When the game is restarted inside the virtual X session, the display server briefly has no clients. It then resets, and the restarted game can lose its display or hit an unexpected server state. The X server should keep running unchanged across game restarts, so that restarts are reliable.

XSession::start picks a free display number, builds m_display as ":N", and launches Xvfb with a 1280x1024x24 screen and "-nolisten tcp". Xvfb by default resets when its last client disconnects. During a game restart there is a window where no client is connected at all, so the server resets underneath us. Whatever state the session relies on is then lost, and the new game instance races against the reset.

The simplest fix is to start Xvfb with -noreset, which turns off that reset-on-last-close behaviour. Keeping a dummy client connected just to hold the server alive would be more code for the same effect. I'll add a short comment at the launch site explaining why the flag is there. A test should restart the game inside one session and check that the display stays usable afterwards. I haven't checked how the restart path relies on the display; that still needs a look.